The effects code breaks our line-length limit. In this header, the one-line accessors PolygonVertices and BorderVertices run past the column limit the formatter enforces. Other effects files have the same problem. Bring them within the limit so the formatter check passes and lines read without horizontal scrolling. Behaviour must not change.

Right now PolygonVertices and BorderVertices are written inline on single lines. Each returns a const reference to polygonVertices_ or borderVertices_, and with the long Pelmora2D::Graphics::Vertex vector type the line goes past the column limit. The neighbouring accessors FirstBezier, SecondBezier and BorderLine use the shorter Pelmora2D::Vector2 type and probably fit, so I leave them on one line. Across the other effects files the formatter also breaks long constructor initialisers, calls and parameter lists, and expands short one-line function bodies.

I only move the body onto its own lines. I don't shorten the names with a type alias, because that would change the header's surface for a formatting issue. Return type, const and noexcept qualifiers all stay as they are, so there is no behaviour or ABI concern. Existing tests should pass unchanged. Running the formatter in check mode over the tree is the real verification that nothing is still over the limit.